The two alpha picture classes, the 8-bit palette one and the 24-bit four-byte one, each declare and implement their own draw, draw_rotated and draw_at, along with their own texel lookup. Apart from how a pixel is read and how a half-transparent pixel is blended, that drawing logic is the same in both. Keeping two copies means a clipping or rotation fix can land in one class and be missed in the other. The drawing should live in one place. Each format's existing blend formula and output must stay exactly as it is today.

Today AlphaPicData8 derives from PicDataInterface. It stores pixels_ and palette_, declares the three draw overrides, and has an inline texel(i, j) that indexes two bytes per pixel and looks up the palette entry. Its blend is d + ((a * (s - d)) >> 8). AlphaPicData24 mirrors it with four-byte pixels and the blend (s * a + d * (255 - a)) >> 8. The draw bodies live in their source files. Apart from texel and the blend they very probably repeat the same clipping, rotation and alpha-0/alpha-255 handling.

My plan is to split each format into a small pixel-access struct and put the shared code in a class template, AlphaPicData, in its own header. For the 8-bit format, AlphaPixels8 takes the image's pixels and palette. It exposes fetch by linear index n, a static blend that keeps the current signed-integer formula, and a rounds_weights flag set to false. The 24-bit struct sets that flag to true. Presumably the template uses it where the two formats differ in how they weight samples in rotated drawing, so I need to check the existing draw_rotated code to confirm what each format does there. Then AlphaPicData8 becomes a final class that inherits the template's constructor. I prefer a template over virtual per-pixel hooks because the inner loop stays inlined. I also avoid one merged blend, since the two formulas give different bytes and existing output has to stay put. Fetch takes a flat index, so the template computes the offset once, with a size_t product to avoid int overflow.

The old per-format source files probably go away or shrink, and the template header has to include ApicImage. The new pixel(x, y) helper on the rendering buffer can replace the hand-written offsets in the template. Tests should check, for each format, that alpha 0 keeps the buffer pixel, alpha 255 copies the colour, and a middle alpha matches each format's formula byte for byte. They should also cover negative s - d for the 8-bit case, and clipping and rotation giving the same results as before.